The state document the UI reads has no update information. There is only a placeholder comment, and "whatsNew" is always null. The settings page can't show the automatic-updates switch or the check status. It also can't show the notes of a newly installed version. The UI needs an "update" section in the state, and it must be present even when the program has no update source. "whatsNew" should carry real notes until the user has seen them.

Right now `state()` fills in isAdmin, install, whatsNew (hard-coded to null) and platform. It leaves a comment saying "update" will come later. The server now holds an optional `updater` pointer, so the state can ask it directly. When it exists, `updateInfo()` gives the section and `whatsNewInfo()` gives the notes. The catch is that a build or run without an update source would then drop the "update" key entirely. The UI still needs to draw the automatic-updates switch in that case. So I'd rather always emit the key. I'll put it in a small helper next to `startWithSystemOn` that falls back to reading `AutoUpdateOff` from the settings store. The fallback reports "auto" as its negation, "status" as empty and "working" as false. "whatsNew" stays null without an updater.

The companion actions for checking, downloading and marking notes as seen sit in the app registration. The state test's list of top-level keys needs "update" added, in sorted position. A test should pin down that the key exists with no updater and that "auto" follows the setting there.